The RLA loader still runs its whole load sequence by hand. It clears the picture, records the start position, reads the header, sets up progress and colour conversion, and reports progress on error paths. Other formats are moving to a shared loading flow and a central format registry, and RLA should follow. The format should be listed in that registry as "Alias/Wavefront images", raster only, for both .rpf and .rla files. A bad header should still give an empty picture rather than an error. Decoded pixels, gamma handling and progress reporting should not change.

Today `TRLAGraphic::LoadFromStream` does everything itself. It calls `Clear()`, stores `StartPosition` from the stream, and calls `ReadImageProperties`; when that fails it simply returns and leaves an empty picture. It then sets a progress area and reports a Starting stage with `msg::Transfering`. It builds a fresh `TColorManager` by hand: 8 bits in and out, source and target samples from `SamplesPerPixel`, and a target model of `cmBGRA` with matte or `cmBGR` without. It turns on gamma correction when the file gamma is not 1. Only after that comes the real work: the row offset table, the per-channel RLE packets and `ConvertLine` into each scanline. A try/catch around all of it makes sure an Ending progress report goes out before any exception is rethrown. `ClassInfo` is a hand-built `TGraphicClass` with its own factory lambda.

None of this framing is specific to RLA. PNG, PSD and PCX are being moved to the same shape at the same time. Each one gets a constructor that passes its format name to `TFormatGraphic`, a `ClassInfo` built by `FormatClassInfo<T>`, a static `Format` descriptor with a description, extensions and flags, and a `DecodeImage(TLoadContext&)` hook in place of `LoadFromStream`. I'll make RLA match. The constructor passes `kFormatName` and `THeaderRefusal::EmptyPicture`, which keeps today's quiet return on an unreadable header rather than the raise that PSD uses. The descriptor registers "Alias/Wavefront images" with `rpf` and `rla` and marks it `FormatRaster`. I could keep `LoadFromStream` and only add the descriptor, but then RLA would still carry its own copy of the clear, start, progress and cleanup logic. Moving to the hook removes that duplication.

Inside `DecodeImage` the stream comes from `load.Stream`. The row offsets are now added to `load.StartPosition` rather than the member. Progress goes through `load.Progress.Start` and `load.Progress.RowDone`. The try/catch and the explicit Ending report go away, which relies on the base flow to close progress on both success and failure. I still need to check that `TFormatGraphic`'s load path does that, and that it also calls `Clear` and `ReadImageProperties` before dispatching.

Colour setup switches to `SetUpDisplay(props.ColorScheme, 8, props.SamplesPerPixel, 0)`. I need to confirm that this helper yields the same configuration the hand-written code did. That means a target of BGRA when a matte channel is present and BGR otherwise, 8-bit source and target, and a fresh manager each time. The matte case matters because `channels` becomes 4 and `ConvertLine` writes four samples per pixel, so a wrong target model would corrupt rows. The gamma block stays where it is, after the colour setup. It still sets `cfGamma` and `OptionGamma`, so `SetUpDisplay` must not reset flags applied later.

The decode core stays as it is. It calls `CheckImageSize` and `CheckBytesLeft` for the `height * 4` table before allocating anything, and only calls `SetImageSize` after reading the table. Each plane is zero-filled before decoding so short packets read as zero, and bottom-up files are flipped through `target`. Every row seek still goes through the table relative to the start position. That detail matters when an RLA image is embedded at a non-zero offset in a larger stream, and it is why `load.StartPosition` has to be the exact position the old member held.

Tests should cover the following:
- Round-tripping a small RGB and an RGB+matte RLA file, checking that the pixel format and pixels are unchanged.
- A gamma other than 1 still sets `OptionGamma`.
- A bad header gives an empty picture rather than an exception.
- A truncated row table raises, and progress still ends.
- An image read from a non-zero stream offset decodes correctly.
- The registry lists both extensions under the new description.
- `CanLoadStream` still accepts a valid header.